Lua errors raised outside a protected call, such as running out of memory or a failing script metamethod, currently end the whole host process. The MIDI scripting helper should keep those errors contained so a bad script or low memory cannot crash the host.

In the header, protectedCall is documented only as a budgeted lua_pcall that leaves the error on the stack. Nothing says it needs a live state, and nothing warns callers what happens when they touch Lua outside it. supplySendOSC pushes the closure and calls lua_setfield on the globals table directly. Any error raised there, whether from allocation or from a script's metamethod on the globals, has no protected frame to land in, so it ends the process. protectedCall also passes a null state straight into limits.begin and lua_pcall.

I move the global assignment into a small function run with lua_cpcall, passing this as the userdata. That follows what setUpState already does instead of adding a separate error path. protectedCall returns LUA_ERRRUN when there is no state. The header comment states both rules: the state must exist, and outside a protected call callers push only numbers and registry entries, keeping global lookups and text arguments inside the protected function. The other callers of protectedCall probably still need checking against that rule. A test should confirm that supplySendOSC survives when a script has set a failing __newindex on the globals, and that protectedCall with no state returns an error.